Recipes cannot yet reach two newer configuration pages. One holds key-code fields inside a dialog of the Code ID page. The other is the output sequence page, where several controls share a label such as "Code Type". Users want to script these pages and get the same file back. When a name is ambiguous, the script should refuse it clearly and write nothing.

The script tests already cover refusals and round trips: a changed recipe must reproduce the saved file, and a refused recipe must name the control and the reason and write nothing. The Code ID and Output Seq. pages are probably not resolved by the path lookup yet, or are only partly resolved. The Code ID page nests controls in sub-pages such as "1D - Code ID" and "1D More". On the output sequence page, several controls carry the same caption, for example "Code Type" and "Code Length", once per slot. So a bare label cannot pick one control. I need a way to index repeated labels, written as "Code Type#1", and a plain "Code Type" must be refused as ambiguous.

The refusal message should help the user. It should list the candidates by caption and internal name, for example "Code Type" (codeType1), and return ScriptStatus::Usage, like a name that matches no control. The round-trip case for the file numbered 5 should set a Code Length toggle and a Code 39 key code. It should also set a two-byte value in the "1D - Code ID" sub-page, a "1D More" entry, a "#2" selection for the multi-barcode sequence, and the indexed type and length fields. That pins down nested lookup, key-code parsing, index selection and the ambiguity refusal.